Many screens and services fetch the database by reaching into the data module's connection object themselves, repeating the same chain at each call site. Nothing at those points confirms that the connection is usable, and any change to how the open database is obtained has to be repeated everywhere. I want every place that needs the working database, including batch follow-up, imports, rates, settings, deadlines, login and the startup hooks, to get it through one shared entry point so they all behave the same way.

Right now every consumer writes DM().sqlCon.banco() inline. The batch follow-up form does this four times: when filling the list, deleting a batch, importing a return XML and checking already-registered records before resending. The same pattern appears in the return import, the orphan-batch hook, leftover collection, country and NBS lookups, rate lookups, deadline reads, permission checks, totals, spreadsheet and quilombo imports, the payments editor and the main window's login flow. Each site depends on how the data module stores its connection, and none of them has a common point where the connection can be checked or prepared before use.

I will route all of these through one free function, bancoConectado(), and leave the callees' signatures alone. They already take a QSqlDatabase, so only the argument changes. I am choosing a separate accessor over changing sqlCon.banco() itself because setup code such as preparaBanco(DM(), ...) still works with the data module directly and may need the raw handle before a connection exists. Changing the existing method would alter behaviour for that path as well.

Some call sites are lambdas stored for later, such as checaLoteOrfao and mostraLogin. They will still fetch the database when they run, not when they are built. Several sites sit inside try blocks that catch Abortar, or inside executaComAviso. If the accessor can fail, those existing handlers probably cover it, but I still need to confirm this for the sites outside any handler, such as descricaoPais and leColunasConfig. A test should confirm that the accessor returns the same database the data module holds once connected, and that the login and follow-up list paths behave as before.